Comparing two plot style tables ignores the table's own settings: its description, scale factor and apply-factor flag. Two tables that differ only there are reported as the same, and neither the text nor the JSON diff output mentions them. I want those three settings compared and reported as table-level changes, apart from any style row or the lineweight table. A difference in any of them should make the tables count as different.

Today VisitTableDiff fills the summary with the ACI-table flag, the lineweight display units, the custom lineweights and the per-style changes. Same() looks only at those. The description, scale factor and apply factor are never compared, so edits to them never show up. I'll give CDiffSummary three optional CValueChange members and a TableSettingsChanged() check, and fold that check into Same(). The text writer and the JSON writer both need to print the three fields, and the JSON summary needs a flag for them.

The description and apply factor can use the existing Change helper. Since the description is a u16string, I'll have the helper take its arguments by const reference rather than by value. The scale factor is a real, and plain == gets two cases wrong: -0.0 equals 0.0 even though the stored value differs, and NaN never equals itself. So I'll compare it with SameReal, the way the style reals are compared "as stored". The test should pin down several things. First, each field being flagged on its own. Second, a -0.0 versus 1.0 case showing a scale change is detected. Third, comparing a NaN scale factor with itself giving Same(). Finally, none of these settings should touch LineweightTableChanged() or add entries to m_styles, since they change no row.